When the core stops a run inside the tool or the tests, the stop travels back to us as a C++ exception thrown through the core's frames. Exceptions should never cross the core. A stop should still end only the current command, or be reported as a status, without ending the process.

Today start_session calls platform_reset and then installs end_command_from_core as the platform's exit hook. That hook throws ToolExit, so any platform_exit deep in the core unwinds through the core's C frames to main. The tests and benchmarks use the same pattern with their own throwing hooks. Throwing through code that is not written for exceptions is fragile. The header replaces the hook with platform_run_stoppable, which long-jumps back and returns the status, and platform_set_exit_hook goes away. So the hook install and end_command_from_core must both go from this file.

Each call into the core here that can stop now has to go through run_core or in_core. in_core turns a stop into ToolExit only after control is back in the tool's own frames. The lambdas passed in must hold nothing with a destructor, because the jump skips those frames. I still need to check every core call in this file against that rule. A test should pin down that a core stop inside a command ends it with the core's status and that the process keeps running, for example through in_core.